Saving a frame as PNG should keep the picture's levels for every kind of source. Today only archive channels are checked: full-range grey bands in an archive folder, MJPEG and H.264 flagged full range, come out within 2 levels of FFmpeg's own RGB decode. A plain media file is decoded by FFmpeg rather than by the archive add-on, so it takes a different path, and nothing guards its levels. A full-range MJPEG media file should save its bands the same way. Without that, a range mistake on that path could wash out or crush saved frames unnoticed.

The fixture's SetUp does all the work for a single scenario today. It registers the project add-on under the temp dir, writes two archive channels (camera 1 as MJPEG, camera 2 as libx264, both with -pix_fmt yuvj420p), builds the PlayersController with a silent audio player and a recording device, and loads the archive folder as a FOLDER source, asserting two players. The single test then calls SaveFrames at start + 100 and reads back "shot <id>.png" per channel, comparing each against bands[c] with ExpectGreyBands.

I want a second source kind: a media file holding full-range MJPEG, loaded in AVI_FILES mode. Those pictures are decoded by FFmpeg, not by the add-on, so the colour-range handling on that path may well differ, and it is the path a user hits when opening an ordinary recording. The test should pin that the saved PNG matches FFmpeg's rgb24 decode within 2 levels per band, black at most 1 and white at least 254, which is what ExpectGreyBands already enforces.

Since the archive setup in SetUp would be wasted (and possibly in the way) for the media test, I'm moving the source-specific work into the tests. SetUp keeps only the controller and audio construction. Loading becomes a helper, Load, taking a path, a source mode and an expected channel count; it still asks HasVideo first, as the source browser does. The save-and-compare loop becomes ExpectSavedBands(time, channels). The one catch is the file name: with several channels the save writes "shot <id>.png", but with a single channel I expect it keeps plain "shot.png", so the helper picks the name by channel count. The archive test then reads as: register the add-on, write both channels, Load the folder with 2, check at start + 100.

For the media file I need a generator. The existing MakeGreyBands in the support code produces archive frames (JPEG images or Annex-B H.264) plus a reference decode. I'll split out the shared bits, the lavfi input string and the reference decode that checks the rgb24 output is exactly kWidth × kHeight × 3 bytes, and add a MakeGreyBandsFile that encodes straight into a container chosen by the file name and only fills referenceRgb. An empty reference then signals ffmpeg failure, which the test asserts on with a clear message. MakeGreyBands keeps its behaviour, just reusing those helpers.

The media file is named like "Gate 2019-03-04 05-06-00_000.mkv", which probably lets the loader derive a start time from the name; rather than depend on that, the test reads GetPlayConverter()->GetArchivePeriods(), asserts it is non-empty, and saves at the first period's start + 100. Three frames is enough to put a frame under that time. bands[0] is overwritten with the file's bands, and only one channel is compared, so bands[1] doesn't matter here.

Edge cases: if HasVideo fails or the player count differs, Load's ASSERT only returns from the helper, so the tests should carry on safely only because later asserts (the periods check, the image size check) fail too; that's acceptable for a test. The file comment at the top should now describe both the archive folder and the media-file case.